Background pictures that are SVG files cannot be used as label backgrounds today. The picture loading only handles pixel formats at their own size, and a vector picture has no natural size. Users want to pick an SVG as a layout's background and have it drawn sharply at the label's own size, then stretched like any other picture. When the label size changes, the SVG should be drawn again at the new size, and the cached label result should change with it.

Right now BackgroundCache's StretchOnto, MakeStretched, Signature and the private Refresh take a path but no side. Refresh decodes the file once into source_ and keeps it while the file's modified_ time and bytes_ stay the same. That works for pixel pictures because their size is fixed by the file. An SVG has to be rendered at some size. ImageBuffer::Load is gaining a drawSide argument for that purpose, so the cache has to know which side to ask for.

I pass labelSide through all four entry points. CELLayout gives it layout_.BaseLength, the same value BackgroundFromFile now receives. I add drawn_, which records that the kept source was an SVG rendered at a side, and side_, which records that side. Refresh should then decode again when drawn_ is set and side_ differs from the requested side, even if the file is unchanged. A pixel picture keeps ignoring the side, so changing the label size does not decode a PNG again. I prefer this over always rendering SVGs at a fixed large size: drawing at the label's side gives a sharp result and keeps memory tied to what is actually shown.

Signature also takes the side. BaseKey builds the cache key from it, so a different BaseLength has to produce a different key for an SVG. Otherwise a stale base would be reused. Tests should check four things. An SVG at two different sides is drawn again. A PNG is not decoded again when only the side changes. The signature differs for an SVG when the side changes. A missing or broken SVG still leaves the target untouched and reports its problem through ProblemWith.